The test file for the query client lists its destination cases as one row per address, each with two booleans that say whether a public service and a LAN service may send to it. Eighteen near-identical rows hide the fact that the addresses fall into only three kinds: public, private or local, and never-allowed. I want the cases written so each kind is stated once with its verdict, and a failure still names the address that broke. A stray comment alignment nearby should follow the formatter as well. The tests must check exactly what they check today.

Right now DestinationsAreCheckedOnTheAddressAsked holds a table of tuples: an address string, an expected result for Destinations::Public, and an expected result for Destinations::Lan. A structured binding walks the table. SCOPED_TRACE labels each address, and two EXPECT_EQ calls compare isAllowed against the two flags. The flags follow a clear pattern. The two documentation addresses are allowed by both. Loopback, RFC1918, CGNAT, link-local, ULA and the mapped private v4 address are LAN-only. Unspecified, broadcast, multicast and the mapped broadcast are refused by both. The table does not show that pattern, so the next address added could get its pair wrong without anyone noticing.

I plan to group the addresses by outcome. Each entry is a pair: a vector of address strings, and a pair of bools for public and LAN. The loop binds the vector and the verdict, then loops over the addresses inside. I thought about a small struct with named fields, which would read better than .first and .second. A single comment above the table naming the two bools covers that well enough, and it keeps the test self-contained. The per-address label moves from SCOPED_TRACE to streaming the address into each EXPECT_EQ. That gives the same information on failure and avoids a trace object per inner iteration.

Every address has to land in the same group it held before, and none may be dropped. I need to recheck that "::ffff:10.0.0.1" stays LAN-only and "::ffff:255.255.255.255" stays refused by both, since those mapped forms are the easiest to misplace. Whatever follows the table in this test, starting with the FakeGameServer for Ut3 and the QueryClient, stays as it is.

The same file has a line in ManyServersAtOnce where the "replies interleave" comment after s.delayMs is out of line with the comment on the next line. The formatter wants them aligned, so I'll take that whitespace-only fix along. Other test files are meanwhile moving their file and process helpers into shared support headers, but this test uses none of those. No new test is needed. The regrouped table still asserts all 36 outcomes, two for each of the 18 addresses, and that count is the thing to confirm.